Objects from a finished match that reference each other are not always freed when the world is reset. Enemy links, a building's tie back to its owner, and units stuck only on map tiles can survive a reset. A world reset should release every such object, not just the ones freed at the end of a match.

Right now endmatch does the cycle breaking inline. It walks players and calls droplinks, then walks buildings and calls unlinkbuilding, and only then calls resetmatchworld. The comment there explains why: enemy links, and buildings pointing back at their owner, would otherwise keep the records alive. A reset that does not go through endmatch skips that step. The test I want calls resetworld directly and builds two players targeting each other through tarpl, a tower added with addtower, a unit inside it, and units that point at each other through enemy, one of them also at itself through unitcollidingwith. One of those units sits on a tile and nothing else holds it. All of that should be gone after the reset.

So I am moving the two table walks into a named function, unlinkmatch, that both paths can call. The other way would be to copy the loops into the reset path, but then the two paths would drift apart. endmatch behaves the same as before, because it calls unlinkmatch before resetmatchworld. The reset side still needs a look to make sure it calls unlinkmatch before the tables are cleared. If the tables are cleared first, the walks find nothing to unlink. I also need to check that unlinkbuilding clears the Units slots and the tile-held unit's self-reference. The test pins this down by checking that every weak_ptr has expired after resetworld.